The infiltration run tests still reach soil, input-switch and mass-balance fields directly on main_var_struct: conductivity and moisture maps, redistribution state, the method switches, and the running infiltration and boundary volumes. Those fields now belong to the soil, input and balance state objects that hang off main_var_struct, so the tests no longer line up with where the model keeps its data. The tests should read and write everything through the owning state. Their behaviour must stay the same: rain is either on the surface or in the soil, and the results do not depend on the thread count.

Right now the InfilRuns fixture sets up each method by writing flags such as green_ampt, inf_redist, inf_layered_soil, sm_accounting and the map switches (conductivity, capillary, porosity, pore_index, residual_sat) straight onto main_var_struct. It then fills per-cell arrays like ks_map, hc_map, phi_map, thr_map, lam_map, thi, field_capacity, Wp and soiltype, the soil_layers table and THETA_ML, and the event counters event_inf_steps and event_running. The two tests check the results through tot_infil_vol, tot_ov_head_bound_in_vol, Ws1, bottom_flux, infdep, fav, infdep_all, teta_n and wetdep, all as members of the top-level struct.

The cause is that the model now groups its state. Run-setup switches sit under var->input, options under var->options, soil arrays and event counters under var->soil, and the cumulative volumes under var->balance. The overland depth h already works this way through var->ov, so I can follow that pattern. The Green-Ampt, redistribution and parameter-reading tests move to the same accessors, and this file has to match them.

I could add forwarding members or reference aliases on main_var_struct so the old names keep compiling. I won't. That would keep two routes to the same data, and the point of the grouping is that each field has one owner. I am only changing the access path, so the test logic, constants and tolerances stay as they are. I also pull in the headers for the input, options, soil and balance state types, because the tests now use those types directly.

There is one typing detail. In the thread-count test, the loop over arrays takes const double* from var->ov->h.get(), and until now from the raw pointers infdep, fav and infdep_all. Under var->soil these are probably owning array objects like ov->h, since area_redux is now allocated through .alloc. So I take .get() on them. Later in the same test, teta_n, wetdep and Ws1 are still compared with nullptr and used with pointer arithmetic. Those keep their plain form, and I need to check that the soil state still exposes them as pointers or as something with an implicit conversion. Otherwise those lines will not compile. The null checks still matter, because which of these arrays exist depends on the method: Green-Ampt has no soil-moisture accounting. The branch that skips the held/drained check now reads var->input->sm_accounting.

Other code has to agree as well. make_run's callback gets main_var_struct by reference and now writes through var.input->. For that to work, make_run in soil_fixture must allocate the input state before it calls the callback. main_infil_init and the rain and infiltration helpers called by rain_steps must already read from var->soil and var->balance, or the values the fixture sets will be ignored. I should confirm both in the fixture and the infiltration sources. The layered case fills soil_layers for types 1 through 3 and keeps soiltype as 1 + i % 3, so the lookup range does not change.

The tests should keep pinning down the same things. For every method, rain equals the surface depth total plus tot_infil_vol to within a relative 1e-6. Infiltration exceeds a tenth of the rain. Under moisture accounting, infiltration equals the water held in Ws1 plus what left through bottom_flux. The gathered result vectors match across thread counts. If the refactor has left any value stale or split between an old and a new location, the balance equality or the thread comparison should catch it.